When a session is replayed from the journal, a layout that was loaded from a layout file is not recorded anywhere. The replay then has to read the file again, and by that time the file may have changed or been deleted. Loading a layout should journal exactly what was applied, and replay should reproduce those group positions, colours, states and grids from the journal alone.

Right now ClusterLoadLayout reads the layout file for g_groupByProperty, applies it to the groups whose keys match, and writes no journal record. The existing test checks that Records() stays empty. So replay depends on whatever file is on disk at replay time, which is not what the user saw. I want the load to write a single "LAYOUT" record holding the property and the applied bytes, packed into one journal word (compressed, Base64url without padding). An empty text packs to an empty word. Unpacking has to reject a damaged word, or one that claims more than LayoutLimit, by returning an empty text with ok false.

I am splitting the header API into four jobs: read the file bytes up to a limit (ClusterReadLayout), apply a text without journalling (ClusterApplyLayout), pack and unpack, and hand a replayed text to the next load (ClusterLayoutForReplay). That hand-off matters because a replayed regrouping calls the load, which must apply the journalled text even while the journal is suspended, then forget it. The updated test should check that there is exactly one record with three fields, that it unpacks byte for byte to the stored file, and that a damaged or oversized word fails.